When the welcome window is turned on, it opens at startup before the main window. The main window is what normally applies the stored theme, so the welcome window comes up without the user's chosen theme. It should open already wearing that theme, the same way the missing-library window does.

Today, wearStoredTheme asks the theme manager to update the theme by AppSettings::themeName(), and its comment says the missing-library window calls it because that window appears before the main window, which otherwise loads the theme first. In applicationDidFinishLaunching, when DialogsSettings::isShowWelcomWindow() is true, showWelcomeWindowBeforeStart runs straight away and nothing has loaded the theme yet. So the welcome window is styled with whatever the default is.

I will call wearStoredTheme just before showWelcomeWindowBeforeStart inside that branch. That means adding braces and a short comment, and updating the function's comment so it names both early windows. The else branch that calls initApp stays as it is, because the main window still dresses the program later. Applying the same theme twice is probably harmless, though that is worth confirming in the theme manager. A test should check that the welcome window opens with the stored theme already in place, and that the path with no welcome window behaves as before.